Tests can list the names of files under a directory, but they cannot tell whether an operation left a directory tree completely untouched. A file whose contents changed would go unnoticed. We need a way to capture a tree's full state, including file contents, and compare it before and after, so tests can assert that a failed or read-only operation changed nothing.

Today the test support code offers ListTree, which walks everything under a path and returns sorted relative names with a trailing '/' for directories. That catches files that were created or removed, but not a file whose bytes were rewritten. I want a snapshot that pairs each relative path with that file's contents, or with "<dir>" for a directory. Then two snapshots compare equal only when nothing under the root differs. A std::map keyed by relative path keeps the ordering deterministic and gives operator== for free, so tests can compare snapshots directly.

I use generic_string so keys always use '/' separators. I walk with the error_code overloads so a missing root yields an empty snapshot rather than throwing. File contents come from ReadTestFile converted via ToString. That helper probably lives in the builders header, so I include it. A test should pin that a single changed byte makes snapshots unequal, and that an empty directory still appears as an entry.